When the project is built with AddressSanitizer or ThreadSanitizer, converting PDF pages to SVG fails. The child program reserves huge shadow memory at startup and runs into the one-gigabyte address-space cap. Sanitized builds should be able to write pages, and normal builds should keep the cap.

Right now ChildProcess::run always calls setrlimit with RLIMIT_AS from job.memoryLimit in the child, together with the limits on file size and CPU time. Any failure among these calls ends the child with exit code 126. The page-writing caller always passes 1 << 30. A sanitized helper reserves terabytes of address space for its shadow memory when it starts. Under a one-gigabyte cap that reservation fails, so no page ever gets written. The best fix is to let a job say it has no address-space limit, with 0 meaning none. The child then skips RLIMIT_AS only when memoryLimit is 0. The alternative is to pass an enormous number instead, but that is a guess and may still be too small.

The other limits and the chdir stay as they are. The Job field's comment needs to document the meaning of 0. The page-writing caller picks 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 << 30 otherwise. Any other callers probably still pass a nonzero limit, but that needs a look. A test should check two things. With memoryLimit 0, a job that allocates more than a small cap runs to completion. With a nonzero memoryLimit, the cap is still enforced.